The editor document class does too much. Besides the grid, its history, tools, cursor and drafts, it also owns all the bookkeeping for the levelset file that Export Level appends to. That covers opening and starting files, counting large files on a background thread, catching up with appends made by other programs, refusing files that are not whole levelsets, the level counter, and most of the status line. The two concerns are tangled, which makes the file handling hard to test apart from editing. I want the levelset-file side to stand on its own, with its own tests. What users see and what gets written must not change.

Right now `EditorDocument` holds the `LevelsetWriter`, a pending writer while a continued file is counted, the `LevelsetCount` thread and a `CountPurpose` that says whether a count is for Continue or for numbering a fresh levelset. It also keeps the summary read so far (`m_file`), where reading stopped (`m_readTo`), whether reading can resume, a file problem, the reason no levelset is open, and the level counter. `catchUp` reads what others appended. `continueCounted` refuses files with a read error, no header, or a level before the first header. `levelsetStatusText` builds most of the status line from this state. None of it touches the grid except at a few seams: building the grid, resetting the history, saving drafts after a write, and the "level N of file in the grid" part of the status line.

So I'll move all of that into a separate object that the document owns by value, and have the document only forward to it. I prefer a plain member over another `unique_ptr`, because the document never swaps it out. The object carries the writer across Continue itself, so `levelset()` can keep returning a reference through it. `levelCounter()` and `isCounting()` become pass-throughs too. The header-format pieces that don't depend on editing go into `HeaderText`: the header lines, their count (8 for start-up, 11 for File > New), and the check for why a summary can't be continued. That makes them reusable and testable without a document.

The seams become signals. The status, counter and counting-ended signals are connected straight through. Continue ends with a result plus a flag for whether this was a re-read after a rewrite. The document handles that in `levelsetContinued`. On refusal it copies the error. On success it clears the history only when this was not a re-read, and builds the grid if it is unbuilt. This keeps the current rule that a rewritten file is read again without dropping the history. Export goes through a check first, which covers both "still counting" and "no file open", and then through an append. A successful write signals back, and `levelWritten` records the saved tiles, keeps the draft and emits `levelExported`.

There are a few edge cases to check. `levelWritten` takes the tiles from the grid rather than the ones just written. That is only right if the signal fires synchronously inside the append, before the grid can change, and I believe it does. On a failed start, the document no longer emits `statusChanged` itself, so the new object has to. `startAfresh` no longer resets the counter, so starting and continuing must reset it on their side. The text of the refusal on Continue has to keep its "is not a whole levelset written by Tessary" framing. `HeaderText` now returns only the bare reason, so the new object probably adds that wrapper. The status line now takes the opened-level phrase as a prefix, or an empty string when the grid doesn't hold the opened level, and the object builds the rest.

Outside this file, the header declares the new member and the two handlers, and drops `CountPurpose`, `setLevelCounter`, `catchUp` and the count helpers. Callers that reached into the writer through `levelset()` still compile. The document test that exports to a moved, replaced, emptied or cut-short file, or with no file open, belongs with the new object now.

Tests for the new object should pin down that Export writes nothing and leaves the counter alone in each of those cases, with the same error fragments. They should also pin down that Continue refuses non-levelsets with the framed message, and that a re-read after a rewrite keeps the counter right. The remaining document tests should confirm that the forwarded signals still arrive and that history and drafts behave as before.